Today `zonetool fit` can only anneal from its usual starting point. I want to hand it the record written by `zonetool explore` and have it run the fit's annealing schedule from each of the best optima found there. Promising regions turned up by exploration can then be refined without building start files by hand. `fit --help` should also describe this mode.

Right now `fitCommand` hands every argument straight to `readFitOptions`. That parser knows `--seed` and the other ordinary fit options, but nothing about an exploration record. The new mode needs its own option set: `--from`, `--best`, `--seed`/`--seeds`, `--jobs`, `--quiet` and `--redo`. It also has its own naming of start, result and log files per optimum rank. I'd rather keep that in a separate `fitFromCommand` than load extra conditionals onto `OptionParser` and `FitOptions`. So `fitCommand` scans the arguments, and if `--from` appears anywhere it dispatches to the new command before ordinary parsing.

One edge case: a literal argument `--from` used as the value of another option would also trigger the dispatch. That is probably acceptable. The ordinary help text gets `fitFromHelp` appended so users find the mode. A test should pin down three things. Any argument equal to `--from` routes to the new path. Plain fits still parse as before. Help output contains both texts.